Today the runner has no way to drive a game from a script or to capture a session. With --headless, nobody can press keys or move the mouse, so any game that waits for the player cannot be tested unattended. Recording what a player did and replaying it later isn't possible either, and two runs can't be compared step by step to find where they diverge. I want command-line options to feed scripted input events as if the window delivered them, to record a session, with its random seed, into such a script, and to write a per-step state hash. Users name these as --input, --record and --digest.

Right now Runner_ParseArgs knows options like --screenshot, which takes one file name and rejects a missing or empty argument. It also knows --headless and the step limit. Runner_Main parses, loads, builds RRunOptions, runs the loop, ends error repeats and saves the screenshot. Nothing sits between the script world and the loop's input. So a headless run can only exercise games that need no player, and there is no artifact from which a run could be reproduced or compared. The input side has also been incomplete: joysticks are still a pending hook.

I'll keep the three options' parsing in the same shape as --screenshot, so all three need a non-empty file name, and route each into its own field of RRunnerArgs. The real work goes into a separate runner module, with Runner_InputStart called after loading and before the loop, and Runner_InputFinish called after the loop and ErrorEndRepeats. That keeps Runner_Main thin. A failed start, such as an unreadable or malformed script or an unwritable record or digest file, is a usage-level failure. It prints "quillon: ..." and returns 2 after Runner_CleanUp. A failure at finish only prints a message, because the game has already run and the screenshot should still be saved. The help text documents the options and points to docs/cli.md for the script format, so that doc needs writing.

Other changes come with this. The wiring file gets a joystick hook (JoystickForLoop over IO_JoystickPosition) and registers the IO function family, and joysticks come off the pending list. Runner_ResetState calls Runner_InputReset so consecutive runs don't leak script state. Tests should pin down several things: each option errors without a file name, a bad script exits 2 before running, and scripted events arrive at the start of their step even with --headless. A recorded session replayed with --headless --input should give an identical --digest file.